Several end-to-end test suites each repeat the same fixture: a private temporary folder holding a short sample clip "in.mp4" (12 frames, 64×48, 12 per second, with audio) made before each test. This duplication should be shared once so suites stay consistent and new tests are cheap to write.

Today OptionLimitsE2E defines its own SetUp that sets clip to folder.file("in.mp4") and asserts that make_clip(clip, 64, 48, 12, 12, true) succeeds, with a temp_folder and a clip string as members. Other suites probably carry the same block, and any drift in the clip's size, rate or audio between them would make results hard to compare. I want one base fixture in the shared test helper header, next to file_size and the shared option texts. That header then needs gtest included, since the base derives from ::testing::Test.

I could write a free helper that each suite calls from its own SetUp. A fixture base is simpler, though: the members keep the names folder and clip, so test bodies need no edits. OptionLimitsE2E becomes an empty subclass, and its using-declaration for make_clip can go. The ASSERT_TRUE inside SetUp still aborts the test when the clip can't be made. Other suites with copies of this fixture probably still need a look so they can switch to the base too.